The shared controller code calls HandleKeyCommand, CloseMainWindow, AbortTest, ExitProgram, WriteCardRegisters, ShowCursorReadout, RedrawResizedPlot and RedrawPlot as free functions. Each program (Sine, Shock, Random) must provide overloads that unqualified lookup happens to find. That link is implicit and fragile. Each program should declare these entry points explicitly, so the shared templates can be constrained and resolve them reliably.

Today the window dispatcher's ProgramHandlers, CommonWindowCommands, ShutDownCard, DriveCodeDemoCard and some test helpers call the per-program procedures by name with the program as the argument. Which overload runs depends on name lookup at instantiation. Most of these templates take a plain `class Program`, so nothing states what a program must supply. A missing or mismatched overload surfaces as a confusing error deep inside a template, or it binds to the wrong function. I want each program's core description to carry its procedures in a `.procedures` block. Shared code would then call `p.Procedures().X(p)`, and the templates would be constrained with a ControllerProgram concept instead of a bare class.

In this file I am filling in Sine's description with its eight functions, following the same layout Shock and Random use. Any program that leaves a procedure out should fail to compile. I still need to check whether the struct fields have defaults that would hide this. The dispatcher, common commands, card helpers, remote helpers and tests all need to switch to calling through Procedures(). Tests should confirm that key handling, close, exit, abort and redraw still reach each program's own functions through the description.